The data readers accept tables whose every number passes its own check but which are impossible as a whole: a backscatter file of zeros, ICRUSoft.dat scaled by 1e300, or Primary.dat off by ten. These silently shift the computed doses. Such files should be refused when read, with the file named. The existing table tests should keep checking what they check today, using fixture values that a real table could hold.

Once whole-table checks exist, two fixtures in these tests become impossible data. IcruEnergiesInKeV writes ICRUSoft.dat rows of 1,2,3. Primary.dat's NonPositivePrimaryFactorIsReported writes 1000 for every energy from 10 to 150 keV except 35 keV, where it writes 0. At 10 keV, 1000 / (10 × 1.602176634e5) is far below the 0.01 cm2/g floor for mu_en/rho. These tests exist to pin unit handling and the zero-factor message, not the plausibility checks, so I keep their intent and change only the numbers. For ICRUSoft I use 0.2, 0.2, 5 at 0.01 MeV and 0.006, 0.18, 0.003 at 0.1 MeV. I read the columns as coherent, incoherent and photoelectric, probably. Then the incoherent part stays within 0.02–0.5, the coherent part stays below 2, and the photoelectric part scaled by (E/10 keV)^3 is 5 and 3. The test then expects c3 to be 0.003, and the 100 keV energy assertion stays as it is.

For Primary.dat I write 5k × 4807 for energy 5k keV. That gives P/(E × 1.602176634e5) of about 0.030 cm2/g at every energy except 35 keV, which is inside both bands. Row k = 7 stays 0, and the test still expects the message naming line 6 and value 0. That holds only if the per-value positivity check still runs and reports before the whole-table check, which I need to confirm.